Writing an index set into a directory has no protection against a second writer on the same directory, so two writers can interleave and corrupt the database files. An index build should hold an exclusive claim on its directory while it runs. It should also keep replacing the set's files cleanly, leaving no temporary, run or set-aside old files behind.

Today the writer produces the set's database files in the target directory, and the CharacterDatabaseBytes test asserts that the directory then holds exactly chash.db, cindex.db, cross.db, ehash.db, eindex.db, esign.db, fulltext.db, path.db, property.db and rehash.db. Nothing stops a second writer from working on the same directory at the same time. I want a lock file in the directory that the writer holds for the whole build. Because the set is replaced in place, the writer may also set old files aside or leave a marker while it swaps the new set in. Those must be gone once the build succeeds.

I keep the lock file as a fixed, persistent name rather than creating and deleting it per run. Deleting a lock on unlock invites races where another process opens the old inode, so index.lock stays after a successful build. The expected listing therefore gains index.lock and still excludes temporary names, runs, set-aside old files and any replacement marker. I update the comment to say so. Other tests that list a written directory, such as the phrase database test, probably need the same change and should be checked. A separate test should probably check that a second concurrent writer on the same directory is refused.